A few statements in the lab File menu setup and its tests are laid out differently from what the project's current formatting style produces. Running the formatter rewrites them, which adds noise to unrelated changes. Their layout should match the style, with no change in behaviour.

In BuildLabFileMenu, the FileDetails assignment breaks after the equals sign and pushes the add call onto its own indented lines. The neighbouring FileCompare assignment keeps the call on the first line and aligns its continuation under the opening parenthesis. The difference probably comes from the line-length limit in the style now being wider, so the formatter would lay FileDetails out the same way as FileCompare. I am only reflowing the statement to match that output. The action name, menu text and status tip stay as they are, so the menu is unchanged.

The same reflow applies in the tests. The "newer version" row in refusals_data and the expected menu list in the lab-tools menu test get the same layout, with their values kept. I won't hand-tune the layout differently, because running the formatter again would just undo it. No new test is needed. The existing menu-text comparison and the shortcut checks should pass unchanged, which confirms that nothing visible to users has moved.